After the traces are erased there is no level window. The Y cursors then keep their remembered level, but they are also drawn and read out at that level, which can lie off the chart. I want the cursor lines and the readout always to stay on the chart. When a level window returns, the cursor should still come back where the user left it.

Today `DrawCursors` writes the result of `ClampCursorY` straight back into `cursorAY` and `cursorBY`. It then uses those same values to draw the lines, to set the previous positions and to compute the readout. Without a window (an inverted range like 1000 and -1000, or an empty 0 and 0), `ClampCursorY` returns the value unchanged. That keeps the remembered level safe across repeated redraws of the empty chart, but the lines and the readout then use a level that may be outside the frame. One function is trying to meet two needs that conflict.

I'll split them. `ClampCursorY` always yields a level on the chart, even with no window. A separate `StoredCursorY` gives what the cursor keeps: clamped inside a real window, and left alone without one. `DrawCursors` works out the drawn values `ay` and `by` and uses them for `DrawCursorLines` and `ComputeCursorReadout`. It also records them as `cursorAPrevY` and `cursorBPrevY`, so the erase pass redraws over the exact line that was drawn. Only the stored value goes back into `cursorAY` and `cursorBY`.

The tests should check two things. First, `ClampCursorY` with an inverted range returns an edge: 1000 for -5 and -1000 for 2000. Second, `StoredCursorY` matches the normal clamp inside a window and returns its input for both the inverted and the empty range.